Filling opaque polygons and stroking wide opaque pens only take the fast direct pixel-setting path when the image is RGB32 or premultiplied ARGB32. Plain non-premultiplied ARGB32 images always fall back to the slower painter path, even though the result would be the same. Such images should get the same fast fills and outline strokes, and the output should still match the painter's pixel for pixel.

Right now the local helper `TakesScanFill` accepts only `Format_RGB32` and `Format_ARGB32_Premultiplied`. Both `Graphics::FillPolygon` and `StrokesByOutline` check it before doing an opaque solid or hatch fill through `FillSolid`/`FillHatch`. Our fills only ever write fully opaque colours, and an opaque pixel is stored the same way in premultiplied and straight ARGB32: alpha is 255, so the colour channels are unchanged. A hatch over a clear background leaves every other pixel untouched. So nothing in the scan fill depends on premultiplication, and excluding `Format_ARGB32` is needlessly narrow. I'll drop `TakesScanFill` and test with `TakesOpaquePixels` instead, which also accepts straight ARGB32. That predicate belongs next to `FillSolid` and `FillHatch`, whose comment should then say the image may be ARGB32, premultiplied or not. This keeps the format rule in one place with the code that writes the pixels, instead of a private copy here that can drift.

Translucent brushes and pens are still gated by their own alpha checks and go to the painter, where the format really does matter. The parity tests in `ForEveryShape` should loop over `Format_ARGB32` as well as the other two formats. That pins down that every shape, hatch and wide outline comes out identical to the painter's rendering on straight ARGB32, including on the off-size background.